Tests of the recover page can check that a sound played, but not which one. The end of a run should play the sound the user chose, falling back to the Trash sound, or none when sounds are off. Tests need to tell which sound was asked to play so that choice can be checked.

Today `Sound::Play` hands `mySamples` straight to `Player::Shared().Play`. The testing namespace offers only `UseSoundDevice` and `FinishedPlays`. Those counts show that a play finished, or finished silent, but not which `Sound` it came from. A test about the chosen recover sound ("moved", "recovered", "trashed", an empty or unknown choice, and sounds off) needs to compare the last sound asked to play against `shell::ItemMovedSound()` and the others. I plan to record `this` in a file-local `std::atomic<const Sound *>` inside `Play`, before the call to the player. A plain pointer and mutex would also work, but the atomic is enough for one pointer read from the test thread. I keep it out of `Player` so the playing path stays untouched.

`LastPlayed` returns null before any sound plays, and the header comment says so. Because only the pointer is stored, tests probably rely on the shared sound objects living on. For the sounds-off case, the test should see that the pointer does not change.